The session and app state types now live in the core namespace, with their headers under core/ (and SongFiles likewise), but the song player header still forward-declares and refers to app::Session. The library's song player needs to follow the move so it compiles against the relocated session type.

The SongPlayer header forward-declares a Session class inside chordella::app and uses app::Session& for the constructor parameter and the session_ member. Since Session has moved to chordella::core, that forward declaration introduces an unrelated, never-defined type. Any translation unit that includes the real core/Session.h and passes a core::Session would then fail to bind to the constructor. The fix is to switch the forward declaration and both uses to core::Session. I keep the forward declaration and don't include core/Session.h, so the header stays light.

The same renaming has to land in the player's source file, along with its includes, which become core/Session.h and core/SongFiles.h. It also has to land in the song snapshot header and source, where Capture/ApplySongEntry, the Send helper, and the AppState/Options references move to core. Any other library code still naming app:: probably needs a look too. A build of the library against the relocated types is the real check. A test that constructs a SongPlayer from a core::Session and queries Playing() should simply compile and still report transport or style activity.